A model input's recalculation sometimes grows far beyond the cells that depend on it. A formula counts as one that changes by itself whenever its text merely contains something like "NOW(", "RAND(" or "OFFSET(". A text constant such as "BUY NOW()" or a sheet name spelt that way is enough. That cell is then recalculated after every input change, which wastes work in the published movie. Only formulas that actually call one of these functions should count, however the call is spelt. Everything else should leave each input's recalculation to its dependents alone.

Today `InputCalculations` works out which cells in the evaluation order are volatile by going from each formula node's cell id through the `CVariableTable` to a cell reference. From there it fetches the `CCellData` from the `CCellModel` and hands the raw formula text to `CallsVolatileFunction`. That function uppercases the text and searches for substrings like "NOW(", "TODAY(", "RAND(", "RANDBETWEEN(", "OFFSET(", "INDIRECT(", "CELL(" and "INFO(". Any hit puts the node into `volatileCells`, and such a cell is then recalculated after a change of any input.

The cause is that a plain substring search cannot tell a call from text. Quoted strings are caught, and so are sheet names containing those letters. So is any longer function name that happens to end in one of them, since "NOW(" sits inside other words too. Each false hit makes an ordinary cell part of every input's recalculation, so the partial recalculations lose what they were meant to save.

I could try to make the text scan smarter by skipping quoted runs and quoted sheet names. That would mean re-implementing part of the formula parser, badly. The formula node already carries its `CCompiledExpr`, so the calls are sitting in the tree. I'll walk that tree from `GetRoot` with an explicit stack rather than by recursion, so a deeply nested formula cannot exhaust the call stack. At each node I check whether it is a `CStringNode`, the node the calls are read from here, and whether its text names a volatile function. I still need to check that text constants compile to a different node kind. Otherwise a bare constant spelling exactly "NOW" would match. The name check compares the whole name, with matching length, against one list held as a `constexpr` array of `string_view`. It uppercases the candidate character by character, so "now" and "Now" count while "NOWX" does not. Keeping the names in one list also gives a single place to extend later.

A node whose `GetExpression` returns null is skipped, as a cell without data was skipped before. Since the function now needs nothing but the network, `InputCalculations` drops its `CVariableTable` and `CCellModel` parameters. The header loses its `CCellModel` forward declaration. `WriteCalcFunctions` calls it with just `base_.GetNetwork()`, and the test helpers and tests that passed `table()` and `cells()` need the same trim. I'll add the `<string_view>` include; `std::any_of` and `std::equal` come from `<algorithm>`, which I should confirm is already included.

The early return for no bound constants, an empty order or cycles stays as it is. So does everything downstream of `volatileCells`, including the chunked function writing and the limit of twice the model's formulas. Only which cells land in that list changes, and `VolatileCellsRecalculateWithEveryInput` should still pass with genuine calls.

A new test should bind A1 as a constant, with B1 as "A1*2" and C1 as a formula whose text only reads like a volatile call. Three texts cover this: a quoted "BUY NOW()", a concatenation of "rand()" and "TODAY()" in lowercase and uppercase, and an IF whose branch is the string "OFFSET(". For each one the network is cleared, compiled and linked afresh. The test then expects the recalculation for A1 to be exactly B1. That pins down that text never makes a cell volatile, while the existing test keeps real calls working.